Closing or destroying a fertiliser or manure application editor can go wrong. Its edit controls still belong to the shared event dialog base and live on after the derived editor is torn down. If one of them signals on the way out, for instance when it loses focus, a slot on an already-destroyed editor runs. Closing these editors should never run their handlers. The F1 help placeholder should also stay tidy.

Right now TFertAppDlg and TManureAppDlg wire controls such as RateEdit and AmmNEdit to their own slots through editingFinished. Those controls are children of the QDialog, so the base classes delete them only after the derived destructor has finished. If editingFinished fires during that teardown, for example on focus loss, Qt calls a member of a half-destroyed object. The fix is for the derived editors to cut those connections before they die. So I am adding a DisconnectControls helper to TEventDlg. It walks findChildren<QObject*>() and disconnects every child's signals that point at this dialog. TFertAppDlg and TManureAppDlg then get destructors that call it. I am not disconnecting in ~TEventDlg, because by the time that runs the derived part is already gone. A blanket disconnect also saves listing every connection, and it covers the buttons too, which is harmless at teardown. Other derived editors probably need the same destructor, and that still needs a look.

Separately, the F1 lambda only touches HelpContextEvents with (void) to keep it in use. I am emptying the lambda, marking the constant [[maybe_unused]], and rewording the comment to name the help topic. A test should build one of these editors, give an edit control focus, and destroy the dialog. It should then check that no exit handler runs and nothing crashes.